Add-on report sections, such as the fit statistics, can judge an item or an examinee as misfitting or locally dependent. Today those judgements never reach the rows' flags in the report. Each flagged row should carry them alongside its own flags. The statistics that read the rows' flags, the empirical reliability among them, must stay unaffected.

Today BuildRunReport calls CompleteRunReport. That fills itemRows and personRows with their own flags and then derives statistics from those flags; the empirical reliability is one of them. Sections carry only their JSON, summary lines and warnings, so a misfit found by a section cannot mark a row. Sections are gaining per-row flag vectors, itemFlags and personFlags. I will OR these into the rows in a small helper, AddSectionFlags, and call it right after CompleteRunReport. Calling it there rather than inside CompleteRunReport, or before it, keeps kPersonMisfit and the other new bits out of the flag-driven statistics.

A section's vectors may be empty or shorter than the rows, so each loop stops at the smaller of the two sizes. Rows past the end of a list get nothing. A list longer than the rows must not index out of range. Separately, the JSON writer splices in the member text, and the schema version goes up. The test should check that section flags appear on the named rows only, that rows past the list are untouched, and that the misfit flag lands on the right examinee.